The list can hold tens of thousands of rows, but it cannot show only a subset of them. We want a filter that hides rows that do not match while keeping them in the list. Hidden rows should be left out of drawing, scrolling, clicking, searching, selection and focus. Counting the visible rows, finding the visible row at a given line, and finding a row's line among the visible ones must stay as cheap as the unfiltered lookups. The list still re-sorts after every append, so a filter must not make large lists sluggish.

Today the row order lives in an order-statistic treap threaded through TreeNode. Each node keeps its subtree `size`, and `Pull` recomputes it after `Split` and `Merge`. `At(i)` and `IndexOf` answer positional questions in O(log n). Insertion at either end (`PushAtEnd`) and at a position (`InsertAt`) skips split and merge: it walks down incrementing `size` on the nodes it passes. Nothing knows about hidden rows. So mapping a y coordinate to a visible row, or a visible row to its rectangle, would mean scanning the whole sequence for each query. A separate vector of visible rows is the other obvious route, but it would have to be rebuilt after every re-sort.

I'll augment the treap instead. Each node gets a `hidden` flag and a `shown` count of unhidden nodes in its subtree. `Pull` keeps `shown` right alongside `size`. Each hand-written insertion path has to bump `shown` by the new node's own contribution wherever it bumps `size`. The node being linked in gets reset through one helper so its `shown` matches its own flag. Hiding one node walks up its parents, adjusting counts in O(depth), and does nothing if the flag is unchanged. A bulk filter writes flags directly and then recounts bottom-up in O(n), which is cheaper than n parent walks. The shown-position lookup must step right past a hidden node even when its left-subtree count equals the target. It returns null past the end. Counting the shown nodes before a node works whether that node is shown or not, which lets next, previous and nearest-shown be built on it. `InsertBefore`, removal and any other code that edits `size` by hand still need a look so they also maintain `shown`.

Tests should build random sequences with random hidden flags and compare shown size, shown-at and shown-before against a linear scan. They should do this after end pushes, positional inserts, removals, single-node toggles and a recount after direct flag writes. They should also cover a hidden node being inserted.